The script type tables for GMSCRIPTMODULE and GAMESYSTEM are written as positional brace lists padded with empty braces and nullptr. It is hard to tell which slot is which, and easy to misplace a field. They should name only the fields they set, like the other type tables.

Today kGmScriptModuleType and kGameSystemType fill every ScriptTypeTable member up to destruct in order: type, name, methods, two empty lists, a null trace, then destructHandle<GmScriptModule> or destructHandle<GameSystem>. The same pattern is being cleaned up across the other type tables (INPUT, PROCESS, AUDIO, VIDEO, ENTITY and COLOUR, among others), so these two should follow. Designated initializers let me drop the empty operators and constructors and the null trace. That way a reader sees only what matters, and reordering or adding a member to ScriptTypeTable can't silently shift values into the wrong slot.

The designators have to follow the declared member order: type, name, methods, then destruct. That order matches the entity and colour tables, which also use operators, constructors, trace and operatorForms. The omitted members should still value-initialize to empty or null, so behaviour should be unchanged. A compile check and the existing script registration tests for GmScript and GameSystem should be enough to confirm it.